A watch run in the background with `&`, under nohup, or by a service does not behave. If the terminal has `stty tostop` set, writing to it or setting it from the background stops the program with SIGTTOU, so the rows never appear. On an ending signal, the handler puts back terminal settings that the shell now owns. A stop request that arrives just after the wait loop checks the flag is not seen until the timeout or a key press. Background runs should keep writing, leave the shell's terminal alone, and stop at once when asked.

Today OnEndingSignal only sets stopRequested while deferring. The wait loop reads that flag and then sleeps in ppoll on stdin. A signal that lands between the check and the ppoll is lost until the deadline passes. A self-pipe closes the race. DeferEndingSignals creates it once, marks both ends close-on-exec and non-blocking so the handler can never block, and StopRequestedDescriptor returns the read end for the wait to poll. Before DeferEndingSignals that descriptor is -1, and poll skips it. Inside the handler I save and restore errno around the write, and I ignore a write that fails because the pipe is full, since a full pipe is already readable.

For SIGTTOU I block it with pthread_sigmask rather than setting it to SIG_IGN, so the disposition the caller chose stays as it is. With SIGTTOU blocked, the terminal lets a background job write to it and set it. Even so, on a signal, the handler should restore savedTerminal only when tcgetpgrp reports our process group, or reports an error. A job moved to the background has handed the terminal to the shell, and overwriting the shell's settings would be wrong. The key-watch code needs the same foreground check when it starts and when it ends, and it must stop watching a terminal that hangs up or moves to another group. The header comment should say that DeferEndingSignals now covers SIGTTOU as well.

Tests should check three things. A signal raised just before a wait ends that wait at once. A backgrounded run with `stty tostop` keeps printing. A signal after the job was moved to the background leaves the terminal's settings as the shell set them.